The OpenSubtitles submenu gets one entry per language the service offers, but no test pins down how those entries are ordered or which language each one downloads. If the entries are listed in the wrong order, or an entry is wired to the wrong language, users get subtitles in a language they didn't pick. I want the ordering and the per-entry language both covered in the online window tests.

Languages reach the menu through `AddOpenSubtitlesLanguages`, which is handed the labels as arguments, here taken from the global `OpensubtitleList` (code and label pairs). The menu seems to start with two fixed actions, 2405 and 2407, then a separator. After that come the language entries. Their command numbers probably run from 2307 by list index, but the menu shows them newest first. With pol, cze and ger, I expect the actions' data to read 2405, 2407, separator, 2309, 2308, 2307. I'll read the action data instead of the visible text, because the command number is what decides which language is requested.

For the download half, I'll give the fake OpenSubtitles server a single Czech result keyed by the movie's hash and fire command 2308. That should lead to exactly two requests: a search, then a download. The search body has to carry cze as a string value, and the fetched text should land byte for byte in movie.srt beside the movie. `OpensubtitleList` is global state, so I clear it at the end so later tests start with it empty. The work functions now check `IsMovieFile` before hashing, so the test movie has to be a real readable file for the hash and search to go ahead.